During a plugin scan, a worker reply that cannot be read, or an exception thrown while a single file is scanned (in the host's process or in a worker), can abort the whole scan. Such a failure should cost only that file: it gets blacklisted and the scan goes on.

The class comment on CustomPluginScanner says a worker that crashes, breaks its pipe, or gives no reply within the ping time-out costs only that file, which the list then blacklists, and the next request starts a new worker. It covers nothing else. An unreadable reply is probably not treated the same way yet. An exception thrown during scanning, whether in the host's process when pluginScanMode is 0 or in a worker, probably escapes and ends the scan instead of being contained. The comment itself is only the visible part of the change. I'll check the scan path and the reply parsing for where failures currently propagate.

I want both cases to go down the existing per-file failure path rather than add separate handling. That way blacklisting and the "next request starts a new worker" rule apply unchanged. The worker should still end at the same points the comment lists: when a request fails, when the scan finishes, at the first in-process request, and with this object. The comment already says this.

Tests should cover three things: a malformed reply blacklists exactly that file, a throwing in-process scan blacklists the file, and the scan then continues to the next file.